The benchmark for the settings file layer no longer measures what a user meets. It writes each test file and opens it at once, in the same clock tick. The file layer cannot tell such a fresh file from one another program just touched, so every first save reads the file again, and that extra read inflates the figures. Real settings files sit on disk long before the manager opens them. The bench should time files at rest. It should also be able to run a single turn of one side, for a profiler whose counts the machine's load does not move.

Today WriteFile opens the file, writes every "klicN=hodnota N" line and returns right away. The file is closed only when the QFile goes out of scope, and Measure or MeasureLibrary opens it in the next instant. The file layer now keeps a stamp of the file as it was read: device, inode, size, modification and change times. It trusts that stamp only when both times lie before the moment the reading began, taken from the coarse realtime clock. A file written in that same tick is never "known", so our first save reads it again to keep what another program might have written. The library side does no such check, so the comparison is skewed against us by a reread that a real settings file would not cause.

The fix is to close the file explicitly and then sleep for 20 ms before returning. Closing first makes the write actually reach the file before the pause. Pausing makes sure the file's times fall in an earlier coarse tick than the reading. I could instead set the file's times back by hand, but sleeping mirrors the real case without reaching into file metadata. It also matches the new test in the other file, which waits 30 ms for a file "at rest". The delay sits outside the timed steps, so only the bench's total run time grows. I will also note the reason in the header comment, because the sleep looks pointless without it.

For profiling I add a mode "--once KEYS ours|library". It makes one file in a temporary dir and runs one turn of one side. It prints the CPU time of the open, the save of the same values and the save with one value changed. That needs argc and argv in main, plus atoi and strcmp. Any third word other than "ours" picks the library. It returns 1 when the dir is invalid, the key count is not positive or the write fails. Under callgrind, a run of "ours" should show no second parse of the file at the first save.